The error alert, the confirmation alert and the terminal launcher's alerts each set up their message box by hand, and the setups have drifted: the error alert never states its modality. All alerts should share one setup so they look and behave the same.

Today ErrorAlert::showMessage passes the icon, title, message, Ok button and parent straight to the QMessageBox constructor. It then sets the object name "errorAlert", plain text and delete-on-close. It never sets modality, though the terminal launcher's own alert helper does: window-modal with a window, application-modal without. ConfirmAlert repeats most of the same lines and is always window-modal. Each copy is slightly different, which is how the gaps crept in.

I'll give the dialog kit one alert builder, next to buttonRow and setDestructive. It sets the object name, title, plain text, delete-on-close and modality, with modality chosen by whether a parent exists. I won't reuse the launcher's helper: it sits in that file and also makes the text selectable, which the other alerts may not want. The launcher keeps that one extra flag on top of the shared builder. ConfirmAlert switches to the builder as well, so it becomes application-modal when it has no parent.

Here the builder is followed by the Warning icon, the text and the Ok button. The path where an alert is already open and only its text changes stays as it is. Tests should check the object name, title, plain-text format, Warning icon, single Ok button and modality, both with and without a window. They should also check that finishing the alert clears the model's error message.